Working out a beam's direction at a system break asks the host for the same entry positions several times and walks the beam's entries more than once: the shape test finds the group's stem direction and its ends' positions and then discards them. The result of the shape test, along with what it found on the way, should be reusable so callers stop asking again, and it must agree with the existing queries.

Right now `IsContinuous` gets the direction from `GetStemDirection(1)` and the ends from `EndPositions`. It walks the entries once only to note the first one with a duration, then walks them again for the real check, and returns only a tbool. `Tosquel::BeamDirectionForSystemBreak` then calls `NoteSlope` on the beam across and on both halves, which asks each end for its position again. I want the shape test to return the continuity flag together with the direction and the start and end positions it used, and `IsContinuous` to be a thin wrapper around that. I'll also fold the two walks into one. The first timed entry is noted before the same entry is checked, so the check always sees it. An excluded entry is still noted, as it was before.

The tests should show that the richer result matches the old answers. The flag must equal `IsContinuous`, the direction must equal `GetStemDirection(1)`, and end minus start must equal `NoteSlope(dir)`. I'll add these checks to each parameterised shape case and to the case that walks into the next measure. That last case pins the direction to up and checks that nothing is left pending, so the single walk still reads entries across measures without a failed host call.